The concurrent upload load test uses only 32 MB per big upload by default. That is small enough that it may not stress the server the way real large photo and video transfers do. The default should exercise much larger uploads, and the header comment should say how much data then passes through the home directory.

Right now UploadLoadTest.ConcurrentBigAndSmallUploadsWithClientsCutOff reads FERRYPIC_LOAD_MB. When that is unset it falls back to 32, multiplied by 1024 twice, for each of the kBig = 8 big uploads. The comment explains the small default as a way to keep CI fast. At 32 MB the big uploads probably don't stay in flight long enough to overlap heavily with the 1000 small ones and the cut-off clients. I'm raising the fallback to 256 so the default run is a real load test. Anyone who wants a quick run can still set FERRYPIC_LOAD_MB.

The header comment needs updating with the new default and the rough volume of data: about 3 GB through the home's tmp/ and Documents/. A reader should know the disk cost before running the test. The multiplication is done in unsigned long long, the type strtoull returns, so 256 MB doesn't overflow. The test's existing checks still pin down the behaviour: byte-exact files, unique names, and no partial or temporary leftovers.